Opening a serial cable is slow because the system's port enumeration runs again at every step. The count, the info list and the open each enumerate from scratch, so a normal open sequence pays for it three times. D2XX instead takes the list once when the count is requested and lets the calls that follow use it. We want that same behaviour, so opens are faster and the info list always agrees with the count that came before it. A cable plugged in after the list was taken must still open.

Right now CreateDeviceInfoList, GetDeviceInfoList and OpenInPortThread each call ListCables(), which enumerates the system's ports every time. A client that counts, fetches the info list and then opens runs that enumeration three times. The results can also differ between calls if a cable comes or goes, so the info list may not match the count just returned. I'll give SerialCable a cached list behind a mutex and a private CurrentList(refresh) helper. CreateDeviceInfoList always refreshes, as D2XX takes its snapshot there. GetDeviceInfoList and OpenInPortThread reuse the snapshot, filling it only if it is empty. The lock is needed because OpenInPortThread runs on the port thread while the info calls come from the caller's thread. CurrentList returns the vector by value so nobody iterates over shared state. ListCables stays public and stays fresh, which its declaration comment will state.

A stale cache brings two edge cases. First, a cable plugged in after the snapshot would not be found. So if the serial number is missing, the open refreshes once and searches again. Second, a cable pulled after the snapshot would still be listed. So before opening I check that the device path still exists with fs::exists and report CableDeviceNotFound if it does not. Tests should pin four things: the info list matches the preceding count without another enumeration; an open finds a cable added after the count; an open of a removed cable returns CableDeviceNotFound; and calling GetDeviceInfoList with no prior count still fills the list.